The menu bar and open menu panels are drawn straight into the main window's screen layer after composition. Screenshots and saved layers therefore capture the menus over the game's picture. Also, in a window, the bar covers the top rows of the picture when it should sit above it. The screen layer should hold only the game's picture. In a window the bar should sit above the picture, and in full screen it should be a strip over the top. Redrawing the menus should stay cheap, touching only what changed.

Today MenuState keeps a `drawn` rectangle, which is the part of the picture the menus covered last frame. The overlay paints the bar and the panels into the composed screen record. The next frame grows that record's dirty rectangle so the picture under them is recomposed. This works visually, but the screen layer briefly holds menu pixels, and anything reading it then sees them. The bar also takes rows 0 to kMenuBarHeight of the picture itself.

I replace `drawn` with a MenuFrame. It is a BGRA image the size of the client area: in a window, the bar's rows above the picture plus a copy of the picture with the strip and panels over it. Presentation shows this image while a menu is up. To keep redraws cheap, the frame records what it currently holds: whether the bar is drawn, the lit title, a bar generation, the tracked set and the list of open panels. Comparing that against MenuState tells me which rows to redraw, so OpenPanel and MenuRect need defaulted operator==. MenuState gains a bar_generation counter, bumped when the bar is rebuilt, so a rebuilt bar invalidates the image even if nothing else differs. The `left` flag covers the frame after the menus close, when the plain picture must be presented whole once to wipe them. `first_row`/`end_row` bound what presentation copies, and `redraws` lets tests count work.

Coordinates shift too. Panels are now picture-relative, so in a window a drop-down starts at y 0. HitTest must offset by MenuBarTop and subtract it when testing titles. Tests should check that the screen layer stays pure green under open menus, that the bar face appears in the presented image, and that an unchanged frame does not redraw.